The MPEG audio layer II encoder keeps its own copy of the four bit-allocation tables as text that it parses when loading a table. It also has its own CRC-16 routine. The decoder already has both of these. Having two copies lets the encoder and decoder drift apart without anyone noticing. The encoder should take its allocation tables and CRC from the same sources the decoder uses, and the frames it writes should stay the same.

Right now `load_bit_alloc_table` sscanf-parses `kMpaAllocTableText[number]`. It reads the sblimit first, then rows of six integers (subband, index, steps, bits, group, quant), and returns -1 on a bad sblimit or an out-of-range subband or index. Separately, `mpaenc_crc_update` shifts the 0x8005 polynomial one bit at a time. Both duplicate data and logic the decoder already owns. The text table is a particular risk: a typo in it fails quietly, or only as a parse error. I will fill the `MpaAllocTable` straight from the decoder's `layer2_table(number)` rows. Index 0 of each row carries the allocation field width. Indices 1 up to (1 << row.bits) − 1 map to the quantiser class's levels, code bits and grouping, where grouped gives 1 and separate gives 3. The return value is the table's sblimit. The only remaining error path is a number outside 0–3, so the header comments need updating. The text declaration and the CRC prototype come out of the header, and the frame writer moves to the shared `crc16_8005_bits`.

Tests should check that tables 0–3 still give sblimits 27, 30, 8 and 12. They should also check the invariant the greedy allocator depends on. Within a subband, each code has strictly more steps than the one before it, and its SNR is higher too (for code 1, above 0). Code 0 and every code beyond the field width have zero steps. The CRC check moves to the shared helper's own tests.